The delivered database is built with the wall clock, so a test cannot know the dates stamped on the shipped provider and patient accounts. It is also written apart from the rest of the program, which already has one settable clock. The database should take its time from that same program clock so its stamps can be predicted. Separately, the data layer keeps its own list of offered meter models and their driver libraries. Nothing checks that list against the meter engine's model table, so the two can drift apart without anyone noticing.

Today the insert routine in the delivered database reads QDateTime::currentDateTime() and turns it into the stamp it writes to the accounts. The rest of the program reads ClockNow(), and a test can install a fixed clock there. The database is the odd one out, so its creation and transfer dates, and the birth date 7300 days back, move with every run and cannot be checked exactly. The fix is to read ClockNow() in InsertRows. The window code and the report code do the same cleanup, dropping Ui().Now(), so that the services give no second "now" that could drift from the clock.

The fixture in the database test needs the clock fixed before the database file is built. So I declare a test::ScopedFakeUi member ahead of the temp dir and the SqliteDb. Members are built in declaration order, so the fake clock is in place first. The clock test says the fake UI fixes the clock while it lives, which is what I rely on. One test then reads the distinct fCreateDate, fUpdateDate, fLast_transfer_date and fFirst_transfer_date values from Provider_Info and Patient_Info, and expects exactly one value, ui->now formatted as yyyy-MM-dd hh:mm:ss. It also expects fBirthDate to be the fixed date minus 7300 days at midnight. Joining the distinct values with a separator means a stray second value shows up as a failure instead of being hidden.

The model table is the other half. kMeterModels in the data layer lists names with driver file bases. The data layer may not include meters/meter_models.h, so I keep the duplicate and explain it in the comment instead of sharing the table. The test target can include both, so the check goes there. It reads Device_Type into a map, expects the row count and the count of distinct names both to equal kModelNameCount (which catches duplicates), and, for each ModelNames() entry, expects fDllName to be ModelOf(entry.Model).FileBaseName plus ".so". Each failure is labelled with the model name.

One edge case: the System_Info default meter type has to be one of the offered names, and its fDefaultDll has to match that row's library. I use a "(not offered)" fallback, so a default missing from the map shows as a clear mismatch instead of an empty string that could match by accident.

Other callers of the removed Now() on the services still need a look so the build stays clean. The clock test adds static asserts that neither UiServices nor the fake offers Now().